After a Calculate that stops on a message, the "Full report" and "Text file of full report" actions still produce a report from the previous runner's curve. Both should be refused in that case, without asking for a printer or writing a file, so nobody gets a report for the wrong runner.

Today MainWindow::ConnectReports hands state_, the raw ModelState, to PrintFullReport and SaveFullReportTextFile. A ModelState carries no record of whether the last Calculate went through or stopped, so the report code cannot tell that the fitted curve is out of date. The main window's session_ does know this. I am changing both report functions to take a Session and ask session.FitCanBeReported(notifier) first. Only if that passes do they read session.State(). The refusal comes before the printer dialog and before the current-directory lookup, so nothing is asked and fulltext.txt is never written. Passing a separate flag would also work, but it would copy knowledge that the session already holds.

Context() also needs to carry &session_ so the child windows can follow it. The test window context needs the same field. A test should run a Calculate, then a second one that stops because Text4_3 is empty, and then trigger pfull and tfile. It should check that no printer is asked for, that no file exists, and that two messages appear, the last being kReportOutOfDateMessage.